When the Unicode driver library is used in an ISO-8859-1 locale, the connection talks UTF-8 to the server. Narrow text parameters, however, are sent byte for byte. Accented characters then reach the server as invalid or wrong UTF-8. These values should arrive converted to UTF-8, the same way the ANSI library's text is handled correctly.

BindParam asks db_DsCTypeToDbmsType whether a parameter needs conversion. When it does not, the data goes straight from the caller's buffer. When it does, db_ConvKVRToDBMS builds the value, given latin1Client. latin1Client only applies to the ANSI library. For the Unicode library the client speaks UTF-8, yet its narrow types (fixed, NUL-terminated, length-prefixed, by reference) carry ISO-8859-1 bytes. Those bytes go through untouched, and any byte of 0x80 or above is malformed or misread by the server.

I'm adding a narrowFromLatin1 flag on the bind, set where latin1Client is derived. In BindParam, a supported narrow type with the flag set must force convert, so that db_IsNarrowText types always go through the converter. The converter sizes the element at twice the longest value plus one, because each byte becomes at most two in UTF-8. I chose this over widening latin1Client because that flag means the opposite direction.

A test should bind CHAR, CHARZ, the VARCHAR forms and LONGCHAR with bytes such as 0xE9. It should check the UTF-8 result, the lengths, and that null indicators are unaffected.